The inheritance test file has drifted. It repeats the same three-line set, change and check stanza for every typed ancestor name. It also holds two tests that have nothing to do with inheritance: one on when the additional-commands controls appear, and one on filling the model and skin lists. That makes the file harder to read and suggests the wrong place for future tests. I want this file to cover inheritance only. The typed-name cases should read as a small table of input and expected result, and the checks the file keeps should stay as strict as they are now.

Today the test OffersOnlyPlayerCfgsWhoseChainEndsWell sets cfg.inherit1 three times, to "zed", "LoopA" and "", and calls Inherit1Change after each. It expects the name to be kept only for "zed" and to fall back to kNoInheritText otherwise. All three cases test one rule: a typed name survives only if it is among those offered. Writing it three times hides that rule and makes it tedious to add a fourth case. Further down, AdditionalCommandsShowAfterTheClickWasProcessed tests the additional-commands checkbox, and the CharacterLists test exercises FillModelList, Character1Change, Character2Enter and FillSkinList. Neither belongs in an inheritance file, and the second is the only reason the CharacterLists header is included here.

For the typed names I'll use a short loop over pairs of typed and expected values, with a one-line comment stating the rule. I'll stream the typed value into the failure message so a failure still says which case broke. That message matters because the loop loses the per-line location the stanzas gave. I could write a parameterized test instead, but it would need its own fixture and the shared setup of the surrounding test, which is too heavy for three cases. The pairs are deduced from string literals, so kNoInheritText has to convert to the same element type. It is probably a plain C-string constant, but I need to confirm that, because a std::string would break the deduction. Comparing cfg.inherit1 against a const char* in EXPECT_EQ is fine. The empty-string case stays in the table. The separate check after the loop also stays: it clears the field, runs the posted work, and expects the fallback again.

Dropping the two unrelated tests also lets me drop the CharacterLists include. This sits alongside a wider tidy-up of neighbouring test files, which merge near-duplicate tests and add small helpers for dialog details. Before I remove them, I still need to check whether the posted visibility of the additional-commands controls, and the model and skin list behaviour, are covered somewhere else. That includes the skin-list lookups for "Xfemale" and for an unknown model. If they are not covered, they should go into a test file about character lists or the player controls, not disappear.

What the remaining tests must pin down is unchanged. An offered name is kept as typed. A name whose chain loops, or an empty one, becomes kNoInheritText. The later checks on fatal broken ancestors stay exactly as they are.